When playback or a seek lands inside a damaged stretch of a video, the picture cannot step back to the last good frame before the damage. The container's index is never asked for the key frame that lies strictly before a given time. Without that, the player cannot hold a sensible picture over the damage or record where the damaged stretch begins.

The decoder file can open, decode and reposition an FFmpeg video (RepositionFfmpegVideo clears the ended and awaitingKey flags and sets readTime), but nothing asks the container which key frame precedes a time. The player side is moving from naming damage once to recording stretches (from, to). It also needs to step back from a seek into damage, decoding forward from earlier key frames for a limited number of rounds, and that needs a key frame strictly before a time. I could seek back by guessed amounts and decode until a key appears. Asking the index through avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD is direct and cheap instead.

To get "strictly before", I convert the seconds to stream ticks with floor, take one tick off, and reject any entry whose timestamp still lies above that stamp. I return -1 when there is no format context, no video stream, a non-positive time base, or no index entry, so callers can stop stepping back. The header needs a declaration for it. A test should seek into a damaged stretch and pin the frame shown as the last good one before it.